The contractor profile dialog test checks the captions, types a profile and clicks OK, but it leaves no picture of the filled-in dialog. A reviewer cannot see how the dialog actually looks. Save a screenshot of the filled dialog before it closes, and fail the test if the capture fails.

In TheDialogEditsTheStoredProfile, the test fills the dialog with typeProfile and clicks okButton right after. Nothing is captured, so a broken layout in the profile window would pass unseen. The driver already has screenshot(window, path), and other dialog tests use it. The capture has to happen after typing and before the click, because once OK is pressed the window is gone. I'll wrap it in EXPECT_TRUE so a failed capture shows up without stopping the OK click and the checks that follow on the stored profile.

I need a place to write the file. This test probably has no shotsDir() helper like the timesheet report tests, so I'll build the path myself from TMPDIR. If TMPDIR is unset or empty, I'll fall back to /tmp, put the file in a tallyvane-shots subdirectory, and create that directory first. That requires including cstdlib and filesystem. The file name is vendor-profile.png.